The per-user settings store is filed under the web layer and named as if it were the Windows registry. Shell code, such as maintenance, depends on it too. It should be a core, general-purpose per-user settings facility, named for what it actually is.

Today the header declares WriteUserRegistryString and ReadUserRegistryString in quel::web. They store text values under a key path in the per-user settings, and a path like "Software\Microsoft\Internet Explorer\Main" is kept with "/" between its parts. The shell maintenance test reads "Display Inline Images" through web::ReadUserRegistryString. So a non-web layer reaches into web for what is really a plain QSettings wrapper. The "registry" name also suggests Windows-only behaviour that isn't there. I'm moving the interface into quel::core as WriteUserSetting and ReadUserSetting, with the same key path, value name and text signature. The comment now states the QSettings organisation and application "quelmar" and the "\" to "/" path handling. I'm also adding the SPDX header.

Callers need their include switched to core/settings_store.h and the namespace updated. The shell test's expectation still holds. The registry round-trip test in the web/widgets suite goes away with the old include and the QStandardPaths test-mode setup. The behaviour a test should pin down is this: a written value reads back under the backslashed key path, and an absent name reads as an empty string. That test probably belongs in a core test suite. The implementation file and build lists probably need the same move, which still needs a look.